The board link's indicators do not match what actually happens. When Connect succeeds after the port had failed, or the operator reconnects after disconnecting, "NO COMM" and the earlier failure stay on screen even though the port is open. If another program already holds the board's port, the tool shows a raw system error instead of saying plainly, in Italian, that COM1 is in use by another program. When these indicators appear and disappear, the main window grows and its panels shift. The indicators should always tell the truth and leave the layout still.

Today, a successful open in BoardPortControl::open only switches the button caption to Disconnect. The link label Label17 keeps whatever it last showed, and the status bar keeps the timeout text from the previous failure. So anyone who starts the tool before the adapter is plugged in, or who disconnects and connects again, sees "NO COMM" beside a Disconnect button. The fix belongs at that success point: clear the link state, and clear the status bar, but only when it still holds LinkText::timeoutStatus. Any other status message, such as a reconnect notice, is not mine to erase. The same gap exists in applySerialOptions. When the speed index is out of the table it stops the reconnector and reports the configuration error, but the button and Label17 still show the port as open. It should show Connect and "NO COMM", the same as when the operator closes the port by hand.

For the busy port, QtSerialPort::open currently builds its error from m_port.errorString() plus the device name in parentheses. That is accurate but reads like a system message. My idea is to treat a PermissionError on a device that exists and is readable and writable as another program's lock, and report it as "COM%1 già in uso da un altro programma". Asking the OS about locks directly would depend on the platform. The permission error combined with file access rights is a practical signal, and the raw message remains for every other case. The detection has to run before m_port.clearError(), because it reads m_port.error().

The layout shift happens because Label17, Label20 and Label21 are sized by their current text, so the layout is recalculated each time that text changes. Giving each label a fixed width computed from the longest text it can show keeps the window and its panels in place. Label17 needs room for the no-comm and COM-error texts, Label20 for "ERRORE COMANDO:" or "OCCUPATO", and Label21 for a function code of up to three digits. Reserving space through the layout would also work, but a small helper based on font metrics keeps it local to each label. One catch: Label17's bold currently comes from the stylesheet, and QFontMetrics on label->font() would not see that. I will set the bold on the QFont itself so the measured width matches the rendered one.

Edge cases to keep in mind. The failed-then-successful case must not raise a second message box. The in-use case must still leave the button on Connect and Label17 on "NO COMM", and once the other program releases the port, Connect has to succeed without any new prompt.

In this shell test file I will pin down several behaviours. Label17 must be empty right after a reconnect. A new test starts with COM1 pointing at a path that does not exist yet, links it to the simulator's board afterwards, clicks Connect, and checks that Label17 and sbStatusBar_1 are empty and that only the original message appears. Another test holds the port open with a separate QSerialPort, checks the exact Italian text "Impossibile aprire la COM1\r\nCOM1 già in uso da un altro programma", and then checks that Connect works once the port is released.

The layout test records the main window's size and the mapped rects of frmConnection, frmAdmin, frmReceiver and frmFirmware. It then forces a refused command and a disconnect, confirms that nothing moved, and checks that each indicator label is at least as wide as its sizeHint, so the fixed widths never clip text. Other test files get matching checks for the options dialog and the reconnect path.